Exporting to an XML or CSV archive reads every phone and every contact link in the database into memory before the first record is written. On a large database, memory grows with the whole tables rather than with what is being written. Phones and contact links should instead be read along with each batch of records. Every phone and link must still be written with its own facility or contact, even when owners span several batches or rows are stored out of export order. A phone whose owner id matches no record exactly, only in another letter case, must not appear.

Today the export driver fills its run state before the archive is created. It reads the ContactLinks table whole in rowid order and indexes it by facility. It also builds a phonesByParent map from the Phones table and passes it into ExportBatchReader's constructor. The batch reader then looks up each record's phones in that map. Every other child table already works differently: the batch's record ids go into a temporary order table, and one query joined to it reads the children in export order, taking rows up to the batch's last record. That is why memory stays flat for chemicals and storage locations but not for phones and links.

The fix I want is to treat Phones and ContactLinks like any other child table of the batch. The constructor loses the phones map, and the driver stops reading ContactLinks whole and drops the per-facility index and the exported-facility set. ChildQuery becomes a member so it can see the module. I could instead keep a second cursor open over Phones sorted by owner and walk it alongside the batches. That only works if phone order matches export order, which it need not, and it adds a separate path to maintain. The order-table join already handles arbitrary storage order, so I reuse it. ContactLinks are owned through facilityRecordId rather than parentRecordId, so the query needs a small choice of owner column. A report still prints contacts beside each facility, so it probably still needs every phone by owner. I'll keep phonesByParent on the run for that case only, and leave it out of the archive path.

Contacts of the exported facilities are written after the facilities. That logic probably moves into its own unit, which has to fetch contact phones the same per-batch way. I need to check that it no longer depends on the facility set the driver used to keep.

The edge cases the test must pin down are these. First, owners must be stored in the reverse of their export order, with more of them than one batch holds. A per-batch read that stopped at the wrong rowid would then hand a phone or link to a neighbouring batch, or lose it. Second, a phone whose parentRecordId differs from a real contact only in letter case must match no one. The old map lookup was exact. A join that used NOCASE collation or a lowercase comparison would quietly attach it to C-MC-7. Third, facilities own phones too, so facility phones and contact phones must both come out right.

The test seeds 400 facilities, contacts, links, contact phones and facility phones, all numbered downward, plus the stray 'c-mc-7' phone. It then exports three ways. The XML facilities export must give every F-MC facility exactly its own linkId/contact pair and its own 24-hour phone, and every C-MC contact exactly its own phone, which is 800 owners checked. The CSV facilities export must map each phone and link to its owner, which is 1,200 entries. The CSV contacts export covers just the 400 contact phones.

In each case P-CASE must be absent. The checks print a count, the first few wrong ids and that flag, so a failure names the records at fault rather than only saying something differs.